The status bar's CAP, NUM and SCRL indicators are always greyed out and never reflect the real state of Caps Lock, Num Lock or Scroll Lock. They should light up and dim as those keys are toggled. Otherwise they are decoration that misleads the user.

Today createStatusBar loops over a fixed list of indicator names, creates a disabled, centred QLabel for each and adds it as a permanent status-bar widget. Nothing keeps a pointer to those labels, so nothing can ever enable them. The indicators are static placeholders, and tests cannot reach them either. I'm moving the behaviour into its own class, C_LockKeyIndicators. It owns the labels, watches key events and tracks each lock's state. Where native X11 modifier bits are available it reads them. Otherwise, for example offscreen, it flips a lock on that lock's own key press.

In this header I only forward-declare the class, add the m_lockKeys member (default nullptr) and add a LockKeys() accessor so tests can get at it. The frame source then drops QLabel and the indicator table and constructs the object from statusBar(). Edge cases for the tests to pin down: one press flips a lock exactly once, however far the event propagates. Ordinary keys must not disturb the locks. With native bits, the bits describe the state before the event, so a Caps Lock press from off means on. Scroll Lock has no bit and still toggles by its key.